brandok-cli cannot show a module's decoded status or fetch its event log. Today that diagnostic information is only reachable some other way, which makes scripting and remote support awkward. Add a `status` command that can print once or repeat with `--watch`, and a `log` command that saves the whole event log to a CSV file given by `--out`. Both should accept `--json`.

Right now the CliOptions header has a Command enum running from None through Voice, with no diagnostic entries. The json flag is documented as covering identify, dump and diff, and file is documented as read's --out. To support status and log I need two new enum values. I will break the one-line enum into a vertical list so the longer list stays readable. I also need a watch bool, meant only for status, and the comments on json and file must now mention status and log, since log reuses file for --out.

The parser has to change with it. commandName and the command list need the new entries, and --watch becomes a flag. --out must be accepted for log and required there, and the error text should name both read and log. The --json check needs widening too. --watch should probably be rejected outside status. On the run side, log should get the same writability check on its output file as read. Tests should pin down that "log" without --out fails, that --out is accepted for log, that --watch parses, and that both names round-trip through commandName.